A teacher looking over the class needs to see one student's results. The program's results screen can't do that today. It only ever shows the program's own session, and its Return button always goes back to session control. The class view needs to open a student's results on a results screen of its own. Return from there should lead back to the class view, not to session control, so the teacher can move from one student to the next without losing their place.

The results screen builds its table from results_ and then calls its own SizeColumns. That method fits each column to its contents and widens the last column, the notes, to fill the rest of the viewport, allowing for a vertical scroll bar when the rows need one. ReturnClick always shows TScreen::SessionControl. A second instance of TFRMRS over a read-only viewed session will be opened from the class view, so the screen to return to has to be chosen per instance. I am passing the return screen into the constructor, defaulting to SessionControl so the existing Results screen behaves as before, and ReturnClick shows returnTo_.

The class view will probably need the same fit-to-contents table sizing. So I am moving the sizing out to a shared SizeColumnsToContents in the shell's table_columns helper and dropping SizeColumns along with the QHeaderView and QScrollBar includes. That helper still needs a check that it keeps the rule that the notes fill the rest of the width, scroll-bar allowance included.

For a class-view instance the constructor hides the advanced button, because advanced analysis works on the program's own session. It also rewords Return's accessible description. Program has to create and register the extra screens, and the screen manager has to grow its table. Tests should pin down three things. Return from StudentResults lands on the class view, and Return from Results still lands on session control. The advanced button is hidden only on the student instance. Column sizing is unchanged.